The two classes that own the table handles have names that tell a reader nothing. `Tdata` owns the ledger, classifier, currency, work and print handles, and `TCDdata` owns the debt and repayment handles. Every signature that takes them, such as entry deletion, moving an entry, import, opening a database, binding and closing, is hard to read. They should carry names that say what they hold, and their behaviour should stay exactly the same.

Right now the entry operations in this header are EntryType, TransferRowsToDelete, DeleteEntry and MoveEntry. They take a `Tdata&` and, for DeleteEntry, a `TCDdata&`, both forward-declared. Those names give no hint that one is the owner of the ledger-side table handles (tbData, tbData2, the group and report tables, and so on) and the other owns tbCredit, tbOplataCredit and their second handles. I'm renaming them to LedgerTables and DebtTables, which matches the comments on the classes ("Owner of the handles on the ledger…", "Owner of the handles on the debts and their repayments"). I'm not wrapping them in a typedef or alias. An alias would keep the old names alive and leave two spellings in use, while a plain rename keeps the codebase consistent. The parameter names `data` and `cd` stay as they are to keep the change small.

It is a pure rename, so it has to land everywhere at once. That means the class definitions and their constructors, the deleted copy operations, BindingOrder, OpeningOrder, BindDatabase, OpenDatabase, CloseDatabase, ImportOldDatabase with its forward declarations, OpenChosenDatabase, and the definitions of the four functions here. Any other users, such as the main window and tests that build these objects, probably need the same edit, so I'll search for every remaining `Tdata` and `TCDdata` before finishing. No behaviour changes. The test is that the whole project and its existing tests still compile and pass unchanged.